The simulation's state and behaviour are all mixed together in one large Simulation class. The state tables, run context, error recorder, post-prison accumulators, abort check and random streams sit beside file loading, report writing and host messaging. Because of this, nothing can run or check the numeric engine apart from the whole application object. Read-only checks (such as the court microdata check) reach straight into Simulation's public fields. I want the simulation engine's state and operations held in a single place that Simulation owns, so it has clear boundaries and can be examined alone. Every run must produce the same numbers as it does today.

Right now the stock-from-tables code works straight on Simulation members. drawStockCategory reads st.Parray, stockSupervisionLength reads st.Suplengths, and createStockFromTables seeds its generator from ctx.params and ctx.crt. It also fills postCell, calls Abort(), switches inTotals around each postprison call and records checkpoints through err. All of that state lives on Simulation itself. The stock-from-microdata path, resetRunState, loadInputs, aggregateAfterLoop and the court microdata check follow the same pattern. That pattern is why the engine cannot be pulled out: the fields and the workhorse methods are spread through one class.

I am moving that state and those operations into an engine object that Simulation holds as engine_, with an engine() accessor for outside readers. After the move, this file reaches everything through engine_: the tables, the context, the error recorder, postCell, inTotals, Abort and postprison. Simulation keeps what is truly its own, such as host for status messages, and reports, graph files and workbooks elsewhere. I considered another option the code points toward: passing references to st and ctx into each method as parameters. But postprison and the accumulators share a lot of mutable state (inTotals, byFelony, stockFlag, postCell), and threading all of it through call signatures would spread widely. Placing it behind one owned object keeps the call sites readable. A local reference such as StateTables& st = engine_.st in the longer functions keeps the existing table code unchanged.

The edge cases are about ordering and flag discipline, not new logic. inTotals must still be set immediately before postprison and cleared immediately after. The revocation cell must still be overwritten with the release parameter after the five per-category values are copied. Abort must still mark the result false while the remaining cases are visited and skipped. The generator must still be seeded from RandomStartingNumber and the shared crt, because a change there would shift every drawn category.

Other places need the same treatment: the microdata stock code, the run-state reset, input loading, aggregation, and the court check, which should read through sim.engine(). I also need to confirm that the header declares engine_ and its accessor. A test should fix a configuration, run it, and compare the output tables and stock totals against the values from before the move. It should also confirm that the court check still consumes no draws from the run's stream.